The rule that turns a meter's INP, UNIT and DP-P values into a decimal count is copied into the data log, the single-meter panel, the parameter screen and the parameter formatter. Some copies round these values and others truncate them. Every caller should use one rule, so logged, displayed and written values agree.

Right now DataLogLine computes its own decimals. It calls DecimalCount on RoundToInt of the record's INP, UNIT and DPP numbers, and it needs RegisterMap.h just for that. The confirmTsv path of SingleMeterPanel repeats the same expression. The parameter screen builds it with int() casts, which truncate, so a value like 0.9 there probably gives a different count than in the log. The formatter keeps a private decimalsOf for the register image.

My fix is to give MonitoringRecord and RegisterImage each a decimals() method that uses the RoundToInt form. Each caller then just asks the record or image. The RegisterMap.h include moves into those two implementation files and comes out of the callers. A free helper taking three ints would still leave every caller picking fields and conversions itself, which is how the truncation slipped in. A test should check that a record and an image holding the same INP, UNIT and DP-P text give the same count. It should also check that non-numeric or empty fields count as 0, and that ERRSTS > 0 still logs the hidden value.